The success value of the capture error enumeration is named `None`. Everywhere it appears it reads as "no result" or "no value", which is easy to misread. This affects checks such as `opened != CaptureError::None`, the engine's "no failure" state, and test assertions that expect success. The success case should be called `Ok` throughout the capture code, its tests and its documentation comments. Calling code then plainly says "this call succeeded", and behaviour does not change. The user-visible text for it stays "No error."

Today the capture engine tests every step against `CaptureError::None`: opening the grabber, creating the writer, grabbing a frame, and finishing the writer. It also resets `failure_` to that value when a recording starts. In `captureLoop` the loop ends only for a result other than `None` and `GrabFailed`. In `closeWriter`, a finish error is recorded only if no earlier failure is stored. The code works. The problem is the name: `None` beside names like `DisplayUnavailable` and `DiskFull` reads like "missing", and in a header comment such as "None otherwise" it reads ambiguously. `Ok` states success directly.

I considered keeping `None` as an alias next to `Ok`, but a deprecated duplicate enumerator would leave two spellings in use. It would also put two labels on the same value in the switch in `CaptureErrorText`. A clean rename is simpler, and the compiler finds every use that is left. The enumerator is probably declared in a shared header that still needs the edit itself. Every comparison in the engine changes: `start`, `captureLoop`, `captureFrame` and `closeWriter`. The default of the `failure_` atomic and the comment on `failure()` in the engine header change too. So does the case label in `CaptureErrorText`, which keeps returning "No error.". The X11 grabber, the primary screen region lookup and any other producers probably return the old name as well, so I still need to check them.

No behaviour changes, so the existing tests are the check. The fake grabber and fake writer must return `Ok`, and the start-failure table and the engine loop tests must expect it. The X11 grabber and region tests assert it too. One table row in the start-failure test gets shorter with the new name and can be reflowed onto one line.